When a teacher row has a total word such as "合计" in its phone cell, the workbook import reports it as a phone number containing a bad character. Any row that carries a total word in any cell should be reported as a total row, and that should happen before the phone is checked. A total row is not a broken phone number, and the message should say so.

Today the test table in TeacherWorkbook.APhoneHoldsDigitsAndATeacherNameIsNoNumber expects the row 李明 / 合计 to fail with the phone message: "合" (U+5408) is not a character a phone may use. That is technically true, but it is misleading. The user wrote a total row, not a mistyped phone. The same word in the name column probably already gets some handling, but a total word in the phone cell slips through to the character check. I want total-word detection to run across every cell of the row, ahead of the per-field checks. Then the row gets one message naming it as a total row, "这一行写有“合计”，是合计行".

The parser change lives elsewhere. I still need to check that the total-word list and the cell scan cover the phone column. The other rows in this table have to keep their messages, since "8人", the full-width digit and the superscript are not total words. The test should pin down that 合计 in the phone cell now produces the total-row message, not the character message. I'll add a short comment so the ordering stays intentional.